The log's bounded wait for the machine-wide file lock is process-wide state today: a global set by SetLogLockWait and read by LogLockWait. A test that wants a short wait has to change it for the whole process, and that setting leaks into every other log and test that runs afterwards. I want each log to carry its own lock wait, still 500 ms by default. A module that owns a log should be able to pass a different wait down to it. Tests can then shorten the wait locally without touching global state.

Right now the wait lives in an atomic, gLockWaitMs, set to 500. FlushLocked reads it through LogLockWait() when it tries to take FFileMutex, unless FFileMutexContended is already set, in which case it waits 0. The only reason the setter exists is for tests. One of them, AnotherUsersPlantsNeitherHangNorRedirectTheLog, calls SetLogLockWait(20) and never puts the value back. Every test that runs after it therefore inherits the 20 ms wait.

I'll make the wait a member of TLog, FLockWait, passed in as a trailing constructor parameter. The default becomes a constexpr kLogLockWait = 500 in the header. The atomic, both functions and the <atomic> include all go away. FlushLocked then uses FLockWait where it used LogLockWait(). The contended path still waits 0, and the mutex-less path behaves as before.

A thread-local override or a scoped guard around the global would keep shared state and still depend on tests cleaning up after themselves. Passing the value down makes ownership explicit. Because the parameter has a default, existing callers of TLog keep compiling.

TLogModule builds its TLog in Startup, so it also needs a lockWait parameter that defaults to kLogLockWait, stored in its own FLockWait and forwarded to TLog. The header comment that names LogLockWait should point at the constant instead. The test then builds its module with a short wait, kShortLockWait of 20. Any other caller of the old functions still needs a look.

A test should pin down two things. A log given a short wait gives up on a held file lock within roughly that wait. A default-built log keeps the 500 ms bound.